Each table-backed provider (recipients, groups, jobs, blacklist) carries its own identical copy of table creation and upgrade code, while the base provider's versions just return false. Table creation and upgrade should work for any provider that was built with a field declaration, live in one place, and fail cleanly when there is no declaration. This keeps new providers from silently skipping it.

Right now TDBDataprovider::CreateTable and UpdateTable return false unconditionally. TEmpfaengerProvider, TGruppenProvider, TAuftragProvider and TBlacklistProvider each override both. Every override gets QZConnection() and calls CreateSQLTable or UpdateSQLTable with FTablename, FFields and FIndexes. Those members already sit in the base class, so eight overrides do the same thing. I'll move that body into the base implementations and delete the overrides and their declarations in the header. The methods stay virtual, so a provider with special needs can still override. The one case to handle is a provider made without a declaration. For that, the base checks FFields.empty() and returns false, as it does today, and never issues SQL with no columns. I'll document this on the declaration in the header.

The test helpers have the same duplication. CreateAllTables and two tests each list the four tables with their field and index declarations. I'll put that list in one shared table in the test support, in creation order (jobs, recipients, groups, blacklist), and loop over it. The schema test used to pass one name in lowercase to check case-insensitive lookup. It should now lowercase every name, so that check covers all four tables. Tests should pin down two things. First, a first start still creates every table with no message boxes, and the assertion should print the box text if one appears. Second, the created schema matches each declaration exactly.